The main page of the recovery wizard draws its controls, but most of them do nothing. Clicking "Multiple files" does not switch the choice, the browse button opens no file dialog, and Next does not move on. The user therefore cannot pick a damaged .docm file or choose the list mode, and cannot reach the recovery-mode page. The page needs to let the user make that choice, reject a path that is not usable, keep the choice for the rest of the wizard and open the next page. Without this the wizard cannot be used past its first page.

At present OnInitDialog sets up the frame, icon, buttons and tooltip. It then checks the single-file radio, enables the path edit and the browse button, and unchecks the multiple-files radio, all inline. The message map routes only Cancel, hit testing, Help, Minimize, Close and Buy. So the radios, the browse button and Next are never handled. The header already holds m_pRecoveryModeDlg, but the destructor is defaulted, so nothing ever creates or frees that page.

I plan to move the inline radio setup into OnSelectSingleFile and add OnSelectMultipleFiles as its mirror. OnInitDialog then calls OnSelectSingleFile, and the radios are routed to these two handlers. Setting both checks explicitly means exactly one radio stays checked even when the one already checked is clicked again. I only disable the edit, not clear it, so a typed path survives a trip to multiple files and back. OnBrowseFile builds a FileDialogRequest for one existing *.docm file under a WaitCursor, and writes the first chosen name into the edit. A cancelled dialog leaves the edit untouched.

For Next, the simplest check that fits the wanted behaviour is a static IsValidFilePath. It upper-cases the ASCII letters and looks for ".DOCM" anywhere in the path, then calls stat. This deliberately accepts "report.docm.bak" and a folder named "Old.docm", and rejects "report.docx" and missing files. The case fold touches only ASCII bytes, so UTF-8 names such as "Résumé.docm" pass through unchanged. The test should pin down each of those cases. I document the rule in the header so nobody "fixes" it into an extension check by accident. On failure Next shows "Please select valid file path to continue the recovery process." and stays on the page. On success it stores SELECTION_SINGLE and the path in the application object. For multiple files it stores SELECTION_MULTIPLE and clears m_strSelectedFile, so a stale path cannot leak into a later page. Then OpenNextPage(m_pRecoveryModeDlg, IDD_RECOVERY_MODE) opens the recovery-mode page.

I wrap OnNext in a catch-all so that a failure to open the page leaves the main page as it was. That is consistent with a modal main loop that should not die on a handler exception. It does swallow errors silently, and I should note that in a comment. The fact that OpenNextPage lazily creates the page through the pointer reference is probably how the base class works, but I need to check that in CPelmarkWizardPage.

Because the main page now owns the recovery-mode page, the destructor must delete m_pRecoveryModeDlg so no page outlives the main window at exit. The header comment should say this deletes the rest of the chain; whether each page deletes its own successor still needs a look in the other page classes. The header also gains the four handler declarations and the string include. The screenshot tool should capture the multiple-files state and the real recovery-mode page instead of a template.

Tests should cover several things. The start state should have single file checked and the edit and browse button enabled. The radio toggling should keep exactly one checked and preserve the edit text. The path table for Next should show the message on rejection and a visible recovery-mode page on acceptance. The selection mode and file should be stored in the app, including the cleared path in multiple mode. Browse needs a scripted file dialog, covering both the chosen and the cancelled case. Close should still work with the next page open, and the page should be freed at teardown.